The status-bar progress shown while files are being added to a project is hard-coded in Russian. Its Cancel button label, the button tooltip and the "folders N, files M" progress line ignore any interface translation. They should go through the same translation lookup as the rest of the GUI, so that a non-Russian UI shows no Russian text.

Today AddProgress builds its cancel button with QStringLiteral for the text "Отмена" and for the tooltip "Прервать добавление (Esc)". AddProgress::Text likewise formats its progress message from a literal. These strings never pass through a translation step, so they stay Russian whatever language is selected. The other windows handle this by wrapping their visible strings in app::Texts::tr, which I know from the other windows being reworked this way. I want this widget to follow the same convention and not bring in a separate mechanism such as QObject::tr with its own context.

For that I include app/Texts.h and swap the three user-visible literals for app::Texts::tr. The object name "bAddCancel" is an identifier, not shown text, so it stays a literal. The progress template keeps its %1 and %2 placeholders, and .arg for folders and files is applied after translation, so any translated template has to keep both placeholders. A test should check that with a translation loaded, the button text, the tooltip and Text(progress) come back translated, with the folder and file counts filled in correctly.